The allocation, reallocation, free and error callbacks of the context API currently receive only the bare opaque pointer. A callback therefore cannot tell which context called it, and cannot use the context API from inside. They should receive the context itself, and reach the client's data through PDF_get_opaque. Passing an allocator without the matching reallocation and free procedures should be refused. The "floatdigits" value accepts nonsense like 2 today. It should default to 4, accept only integers from 3 to 6, and reject anything else with the same error.

Today PDF_new2 allocates the context record by calling the client allocator with the opaque value. It stores a free procedure chosen from the client's or the default, and hands the opaque value down to the core. The core then calls the client's procedures with that void pointer. The test trackers in the API and document suites are written to match: they call PDF_new2 with test_alloc_malloc, test_alloc_realloc, test_alloc_free and a pointer to the tracker. record_handler casts its opaque argument straight to the handler log.

I want the public procedure types to take a PDF pointer. The core keeps its void-pointer interface, so I give it the context as its opaque value. Small forwarding functions (client_alloc, client_realloc, client_free, client_errorhandler) cast it back and call the procedures stored on the record. Changing the core's callback signatures would reach much further, and the core has no business knowing the context type. The defaults become default_alloc and default_free taking a PDF pointer. The record now keeps allocproc and reallocproc as well as freeproc.

The awkward part is the record itself. When it is allocated there is no context yet, so the allocator is called with null. When it is released, release_record clears the magic and the core pointer before calling the free procedure, so PDF_get_opaque on it answers null. A test tracker cannot find itself in either case. So the new test helpers fall back to the tracker that test_pdf_new was given last, which is fine for single-threaded tests. pdf_handle_ok must also require a core, not only the magic, so a half-built or half-released record counts as invalid. pdf_handle_out gets the same check, returning -1, rather than dereferencing a missing core. An allocator given without realloc or free now makes PDF_new2 return null. Before, a missing free procedure silently left the blocks with nothing to release them.

In this test file, the PDF_new2 calls with the four tracker arguments become test_pdf_new(ta). DeletedContextIsNoLongerValid keeps its trick of not freeing the record so it can probe it afterwards. Its keep_free lambda now takes a PDF pointer and forwards to test_pdf_free, with the helper given null for the error handler and the lambda as free procedure. record_handler fetches its log through PDF_get_opaque. The document tests need the same mechanical replacement. Other callers of these procedure types probably exist elsewhere and still need a look.

For floatdigits, the table has a case labelled "compress not integral" that sets floatdigits to 2.5 and expects 1106. That label is wrong, and the distinct error code no longer fits once the value is bounded. I want 2, 7 and 3.5 each to fail with 1208, so a value outside the accepted set is a single kind of error whether it is out of range or fractional. The parameter code that validates this still has to be changed to match.

The tests should pin down that the default reads back as 4 before any set, and that both bounds, 3 and 6, are accepted and read back. The creation out-of-memory loop over the first eight allocations must still leak nothing now that the record goes through the new path. A caught error should still leave the context refusing calls with PDF_set_value as the API name. A deleted context must still fail PDF_check_context, and the error handler must still see the message through the opaque it fetches.